Today a fact counts as mastered on accuracy alone, so a child who gets 7×8 right every time but takes six seconds looks the same as one who answers at once. We want speed to count. Each child's typing speed, learned from their ×1 answers or a short warm-up, should set a time limit. Facts that are right but over the limit should read as slow (ゆっくり) and come back in the review. Child and class pages should count fluent facts. The CSV export should give the limit in force at each answer. Older files keep the accuracy rule until an adult adopts the speed rule.

The records tests open a fresh file per test, add one child (たろう) and check the readers: a fact's standing and box, the child page, the review set, and an older file brought up to date. Nothing in them checks speed. The older-file test drops the newer columns and tables, then expects the child page's rule to equal a default-built `MasteryRule()`. Once the rule gains a timed flag, that expectation no longer says what an older file should get. An older file should get the accuracy rule with timing off, written out as `{10, 9, 3, 7, false}`. Its list of drops also needs `right_times`, `limit_ms` and `base_limit_ms`, so the "older" file really lacks them and the upgrade has to add them.

The new behaviour spans several readers, and they must agree on the same answers. I am writing one data-driven test, `fastAndRight`, rather than unit tests of the state function alone. Each row sets `rules.timed` directly, optionally types a keying fact four times, then records 7×8 right ten times over three days at a fixed time. The rows cover these cases: a fast child (mastered, limit 3900); a slow accurate child (slow); a slow typist whose limit rises to 6000 and who is mastered at 5000; a warm-up `key:56` giving 4500; no keying known (no limit, so mastered); and an older file's accuracy rule (mastered, no limit stored). These numbers are the ones I expect the pace code to produce, so the test pins them.

For each row I check several things. The last answer's `limit_ms` is the limit when timed and null otherwise. On the child page, the fact's state, its usual time (equal to the constant time given) and its limit are right. The warm-up's `key:` fact is not among the facts, and its set does not form a kind, so there is exactly one kind. The kind's counts of recall facts and fluent facts match the class page's row for the child. 7×1, right only four times, counts as met but not fluent, which makes `met` 2 when the keying came from ×1. The CSV's last field is the limit, or empty. In the review of size one, 7×8 comes first exactly when it is slow. The review reader currently returns early when nothing is due. That early return has to go, or a slow fact with nothing due would never come back, and this row would fail.

For the untimed row I go further and adopt the speed rule. The same answers must then read as slow, and `count(limit_ms)` must stay 0. Adopting must reread the answers, not rewrite them, so the limit column keeps recording only what was in force when each answer was given.

The drill side needs its own check, `warmUpTellsTheKeying`. A `RecordsWriter` on the same file, with the child chosen, should first report the keying as known-false: an optional holding false, not an empty one. After the warm-up set starts and takes three right answers of 56 at 1500 ms, it should report true, and `readPace` should give `keyMs` 500. This ties the writer's question to the same rows the readers use.

One edge case needs care in the fixture: the keying answers are dated before the fact's answers. If keying and fact answers were interleaved on the same day, the limit recorded on the last answer could depend on ordering. Keeping them apart makes the expected limit on the last row stable.